When a component fails to build or fails while running, Python code receives a plain ValueError. It should receive the package's own exception hierarchy instead, so callers can catch component failures specifically or catch them with every other quennal.Error, the same way graph and store failures are caught.

Right now component_new and component_run build a message and pass it to PyErr_SetString(PyExc_ValueError, ...). This happens both when ComponentRegistry::build_handler returns an error and when engine::run_once reports output.error. That bypasses the exception classes the module registers. The error helpers are moving from a bindings-local ErrorClass enum to engine::ErrorKind, and set_error now takes a kind and raises that kind's class. So the fix is to call set_error with engine::ErrorKind::kComponent in both places. I don't want to pick kGeneral here, because a distinct kind lets users tell component problems apart. Since every kind's class still derives from quennal.Error, which is a ValueError, existing `except ValueError` handlers keep working.

The message text stays exactly the same: "component '<kind>': ..." for build failures and "component '<kind>' failed: ..." for run failures. I still need to confirm that kComponent exists in engine/error.h and that add_exception_types registers a class for it. A test should check that both failure paths raise that class, that it is a quennal.Error and a ValueError, and that the messages are unchanged.